A scan's thread pool starts every worker up front, so even a warm cache or a tiny tree costs as many threads as the plan's ceiling allows. Threads should start only when the scan needs them: the pool keeps its size as a ceiling, the scan starts with its planned starting count, and more run only when the governor raises the limit. When the system refuses more threads, the scan should keep working with the threads it already has.

Today scan_once builds its pool with Pool::create(plan.pool_size), which starts every worker at once. The ScanState constructor clamps the limit to plan.start between min and max, and governor_loop raises the limit toward plan.max_threads, but the threads behind that ceiling already exist from the start. The pool is becoming lazy: create takes a start count, and start_workers(count) starts the lowest indexes up to count and returns how many run, which can be fewer if the system refuses a thread. So scan_once passes plan.start. The constructor asks for its first limit and stores the smaller of that and what actually runs, but never below 1. In the governor, only when next goes above limit do I call start_workers(next) and cap next at what runs, never below the current limit. A refused thread then just stops the limit from growing, instead of failing the scan.

Doing the start inside the governor, not in the workers, ties thread creation to the one place that decides the limit. A caller's own pool may already run more workers, and that is harmless. Tests should check two things. A small tree never starts more workers than plan.start. A walk where every folder waits on I/O makes the governor start more, but never more than pool_size.